Upgrading an old file creates the Admin account with an empty password, and hashing that password makes the upgrade wait. The empty password's hash should be ready when that step comes, without the caller waiting for it. Hashing any password with no capitals should also take less time. Stored hashes must keep matching exactly as they do today, under both case-sensitive and case-insensitive checks.

Today hashPassword always runs hashOne twice: once on plain.toCaseFolded() and once on plain. It joins them behind Prefix as folded|exact. That costs two full sodium hashes. For text that folding leaves unchanged, such as the empty password or "żółw 12", both calls hash the same input. So I can compare the folded text with the plain text and reuse the first hash when they are equal. The stored form keeps its shape, and passwordMatches still reads both halves, so both sensitivities go on working. I would rather reuse the hash than change the format, because old stored hashes must still verify.

For the upgrade I add a call, prepareEmptyPasswordHash, that starts hashing the empty password with std::async. The next hashPassword(QString()) moves the future out under a mutex and takes its result. If the result is empty, it falls back to hashing itself. Each prepared hash is used once, and a second prepare while one is still pending does nothing. The upgrade path probably needs a look so it calls prepare early. The tests should check that the prepared hash and the hashes before and after it all verify, and that the prepared hash differs from the other two, since salts make them unique. They should also check a lowercase Polish password under both case modes, and that a capitalised variant is rejected when the check is case-sensitive.